A Gusfield run always takes node 0 as its root. Node 0 is every node's first parent, and a caller's source order must name nodes 1 through n - 1. That fixed root is arbitrary. Callers want to root a run at a chosen node such as the graph's hub, so the build can be steered towards it. A source order should then name every node but that root, and callers should also be able to get the leading part of the drawn order for a run rooted at that node.

Today startRun(n) fills every record with its own id at its own position and parent 0. exchangesFor rejects any source that is 0 or less, or n or more, and sourcesByPosition replays the exchanges from the identity order. Node 0 is built in as position 0 in all of these. Adding a root field to GusfieldRun is the least disruptive fix. startRun gets a root that defaults to 0, so existing callers are unchanged. It sets every record's parent to root and exchanges the id and pos of records 0 and root, so the root sits at position 0 and node 0 takes the root's old slot. I prefer this to relabelling the graph so the hub becomes node 0, because relabelling would touch the compact graph, the engines and every result mapping.

Every place that starts from the identity order has to start from the order with the root in front instead. I will add a shared starting-ids helper that exchangesFor and sourcesByPosition both use. The Driver will pass r_.root to both. The validation becomes "every node but the root once", and node 0 is a legal source whenever it is not the root. drawnSources(n, root, count) will let callers build a hub order whose first computations match the drawn order, as the other probe candidates use. Tests should cover several things: a run rooted at r has node r at position 0 and node 0 at r's position, and every parent is r. A source order that names the root is rejected, and one that names 0 under a non-zero root is accepted. With root 0, everything behaves as before.